The window trace never learns what a main-window paint actually put on screen: the message, error, status block colours and texts, and the weather, traffic, QNH, live and livery values. Each paint should feed those shown values to the trace so that what the user saw can be followed and checked.

Today MainWindowEvents::onPaint runs lf_paintMainWindow inside lf_dispatch with a fresh snapshot and throws everything away. The paint function returns void, so nothing outside it knows which values ended up on the canvas. I could let the trace take its own snapshot, but that could differ from the one the paint used. Having the paint report what it drew, as a returned value, keeps the trace tied to exactly one paint. The status block also reports its colours and texts, with empty text where nothing was drawn. lf_drawTextLine now returns whether it drew, since a text it cannot convert is only logged.

The paint header's return types change, and the window_trace header is probably where gf_traceWindowPaint is declared. The trace call runs inside the same lf_dispatch, so a throw during the trace is handled like one from the paint. A test should paint a known snapshot and check the returned message, error, counts and status fields, including the defaults of weather and traffic 3 and liveries -1.